When a text falls back to its last resort and gets drawn on a rim of the picture's ground, that rim blots out everything round its strokes. For a text that sits over marks of its own colour, such as a trace's label, this erases the other data nearby: a trace's points or a neighbouring line lose pixels under the halo. A text should be able to ask that its last-resort rim cover only the marks of its own colour, so that every other pixel round it stays visible. The rest of the picture's drawing state must be left as it was before printing.

PrintAll keeps the picture box's text state: font size, bold, transparency, fore colour, TextOutline and TextGround. It sets these for each placed text and then puts them back. For a placement on Ground::Rim, it sets TextOutline to the text's rimColour, or to the box's back colour when there is none. That outline is painted all round the strokes, whatever lies beneath. The picture box probably has a TextOutlineOver setting that limits the outline to marks of one colour. PrintAll never sets it, so a rim always lies over everything.

I am adding a per-text flag, rimOverOwnColourOnly, and a static helper, OwnRimOver(t, p), which works out the colour the rim lies over. That colour is the text's own, but only when the placement is a last resort on a rim and the text's lastResortGround is None, so the rim is the text's own fallback and not a chosen ground. In every other case the helper returns nullopt, which means the rim lies all round as it does now. I keep this rule in a helper instead of inlining it in PrintAll so the condition lives in one place and other callers could use it. In PrintAll I save TextOutlineOver next to TextOutline, set it for each text, and restore it afterwards. That way a caller's own setting, and the next text, get no leftover value. For a Ground::Box or Ground::None placement, TextOutline is nullopt anyway, so the extra setting has no effect there.

While I am in the file, I am joining two wrapped comments in PlaceTogether onto single lines. This changes no behaviour. A test should show a text flagged this way, forced onto its last-resort rim, next to marks of another colour, and those marks should keep every pixel. It should also check that an unflagged text still gets a full rim. The SREF snapshot at the hour whose top speed finds no room right of the ring exercises this case.